The display's undo history only goes backwards. It stores raw item pointers and canvas rectangles, so an undone edit can't be redone, and a step left behind after items are rebuilt can touch items that no longer exist. I want undo and redo per display, recorded as per-item before/after changes that stay valid across rebuilds.

Today UndoSnapshot keeps, per entry, a LayoutItem pointer, a canvas rectangle and a shown flag. UndoStack just pushes snapshots to the front and trims to kLevels, so there is nowhere to put a step that was undone. Canvas rectangles also depend on the display's current scale, and the pointers go stale on a rebuild. I'm replacing the snapshot with a step that holds the changes of one operation: item id plus before and after state in module pixels. Items are found by id, so a step whose items are gone finds nothing and can be refused rather than dereferenced. Full-state snapshots would also work for undo, but they can't tell redo what "after" was.

The stack gets a second deque for redo. push clears redo, and clear empties both. Moving the newest step between the two sides keeps both sides bounded by kLevels and does nothing when the source side is empty. Tests should cover: redo is dropped on push, the oldest step is dropped past kLevels on each side, round-tripping a step, and add refusing changes past kCapacity. The callers (the edit operations and the display's rebuild) have to record ids and clear the stack.